The ZTL file tests still use the pipeline's old names: the C-prefixed progress type, the Zantrel-named stage type and run function, and the old measure header. The project is moving to a single `zantrel` namespace with plain type names and a cut-line stage name. The test file needs to follow so it builds and keeps checking the file format against the current API.

Right now the ZTL test's EncodeRun helper includes measure/ZantrelRun.h. It builds a ZantrelStage with RunZantrelStage, passes it a CQuietProgress, and keeps the stage, the quadtree and the encoded bytes in an Encoded struct. The stage code now sits in measure/Stages.h inside namespace zantrel. The run function becomes RunCutLineStage, it returns CutLineStage, and it takes a Progress. The odd-sizes test and the benchmarks are moving to the same names, so this file is one of several call sites that must change together.

For the namespace I could add a using-directive, as the benchmark file probably does. Instead I wrap the whole test file in namespace zantrel, matching the odd-sizes test, so the anonymous namespace and the TEST bodies find the library names without qualification. Because of that wrapper, the closing brace has to come after the last test, DamagedFilesAreRefusedOrDecodeToAValidPicture. Behaviour should not change: the same encode of stage.decomposition.tree, the same 2 threads, the same refusal count expectations. The existing round-trip and damage tests are enough to pin that down once the file compiles.